The WMA, MP3 and PCM writers each carry their own full copy of the open sequence: reuse stored settings if they fit, otherwise ask for options and build new ones, then open the output and report failures. The copies already drift apart. The sequence should live in one shared place so that every writer behaves the same.

Each writer's Open repeats the same steps. It checks whether the saved settings block is long enough and matches the format. If not, it calls AskOptions, builds a block from the user's choice and stores it in settings. It then opens the output inside a try block and passes a writer-specific message to ShowOpenError. The differences are small: PCM requires 12 bytes and uses SettingsMatch. WMA requires 28 bytes and compares fields 1 and 2, because its block is the format entry itself. So I put the flow into TAudioWriter::Open and leave each writer only the steps that really differ: PrepareChoices, SettingsFit, SettingsSize, MakeSettings, OpenOutput and OpenFailure. The default SettingsFit combines the size check with SettingsMatch, and WMA overrides it.

There are a few edge cases. WMA now builds its codec list on every open, so a rate or channel count with no codec reports an error even when the saved settings fit. I accept that. An empty block from MakeSettings means an invalid selection, so Open returns false and leaves settings unchanged. OpenOutput now reads the rate and channels from the block. The header declarations have to move, and PCM's SettingsSize and MP3's SettingsFit still need a check.

Tests should pin down four things. A fitting block skips AskOptions. A mismatched or short block asks for options. A cancelled dialog, or an invalid selection, returns false without changing settings. An exception from OpenOutput produces each writer's own failure message.